When a default material source is stored to a definition, the entries that a render pass fills, such as the reflection texture, are dropped and only their switch is kept. Every pool entry should be stored, so a stored and reloaded material keeps the same entries, names and order.

Today, storing a material source skips entries that a pass fills, such as the reflection one. The Reflection texture is therefore missing from the definition, and only a switch like "Environment" records that it existed. On load, the switches create those entries again in their own order. That probably leaves the pool and its texts in a different order from the source, and it treats pass-filled entries differently from every other texture. I want storing to write every entry. Loading should then follow the definition's texture order, which means recording the pool names as I read them. A shadow map that travels on UserSpecific should take back its own name from the asset's original filename, not get a slot beside the eight that the shadow switch makes.

Older definitions still carry the "Environment" property, so I keep reading it. The load side probably needs a closer look so that the switches do not add a second copy of entries the definition already holds. The test should check that the Reflection texture is non-null after storing. It should also check that storing again into the same definition leaves the texture count unchanged, because the textures are cleared first.